In the line-reading callback of this small GTK helper, the early-exit check packs the status test, the call that quits the main loop and the return onto one line. That is hard to read and hard to step through in a debugger. Lay it out in the project's usual multi-line block style, with no change in behavior.

The on_line callback reads one line from the GIOChannel with g_io_channel_read_line. If the status is anything other than G_IO_STATUS_NORMAL, it calls gtk_main_quit and returns FALSE so the watch is removed. Otherwise it frees the line and goes on to build a GdkAppLaunchContext and a GAppInfo for "true". Right now the failure branch sits on one long line with braces, so a breakpoint can't be set on the quit call alone, and the line stands out from the surrounding code.

I'll only reflow the block so that the quit call and the return each get their own line inside the braces. The condition, the order of the two calls and the FALSE return value all stay the same, and so does everything after the branch. It's a pure formatting change, so no new test is needed. Any existing check that the helper exits on EOF or a read error should still pass unchanged.